When the simulator goes away partway through a batch of FS messages, the pump keeps ticking and tries every remaining line. It waits a full interval before each one. The batch should instead end right at the first failed send, with the link closed and the timer told to stop. This way nothing hangs waiting on a simulator that is gone.

Right now Tick advances index_, calls link.SendLine, and returns the next interval whatever the send returned. The only case that calls Stop and returns 0 is running past the last line. So when SendLine fails, the timer keeps firing and each leftover line gets its own doomed try, one interval apart. I want a failed send to drop through to the same Stop(link) and return 0 as the end of the batch. I don't want a separate shutdown path, since Stop already closes the link and clears running_. sent stays false in that case, so there's no beep.

While I'm here, the first-interval math takes the magnitude of fsMessageTime as an int. Negating INT_MIN overflows. I'll do it in long long and cap it at 32768 before scaling by 1000. The header comment needs to mention the failed-send return. A test should check that one failed send returns 0, calls Stop, and that the next Tick returns 0 because running_ is false.